The core controller tests depend on process-wide state: environment variables point the data and trace folders somewhere, settings are written through global setters, and a main-window message loop has to run so that posted messages reach the controller. They poll with sleeps, and a client's power-off is only simulated by posting a message. I want the controller to work over a server object with its own data folder, and to report shutdowns, dismissals and conversion changes to its view directly. The tests should then drive real HTTP and wait on what the view is told, not on the clock.

Today the fixture sets VEMBACAST_DATA_DIR and VEMBACAST_TRACE_DIR through ScopedEnv and writes InIP, InPort, ExtIP, ExtPort, MACA and SET through SetSettingString and SetSettingInt. It also registers a MainTarget on kFrameMainWindow of a CMessageLoopThread, so that CPXFrameMSG::Send reaches CCoreController::HandleMessage. Most behaviour sits behind CoreHooks: refreshExternalIp, startThumbnails, shutdownComputer, engineNotice, registerSharedFolder and the three shutdown-order hooks. Completion is found with a WaitFor that sleeps 5ms at a time for up to 10s. As a result, the tests mostly check that hooks get called in order, not that a real server starts, serves, stops or shuts down. Because of the globals, two of these fixtures cannot coexist in one process.

The root cause is that the controller reaches for process-global settings and a message pump instead of owning its dependencies. I'm constructing it from a view, a CVembaServer and, where needed, the hooks. The server is built from the parts of a test data folder that has its own settings store. The other suites move the same way: the network checks pass the settings and a relay taken from a RemoteContext, and the request table is built from a server object, with every route bound to it. I could keep the message loop and route WM_APP_* through it, but that keeps the main window in the path for no benefit. Calling the view directly lets a test observe everything synchronously or through one condition variable. The mapping from error code to text key becomes a free function, so it can be tested on its own for codes 1 to 7 and for nothing outside them. RunShutdownCommand takes its command as an argument instead of reading an environment variable.

The view grows DismissMessages, ServerShutDown(bool) and ConversionChanged. RecordingView notifies a condition variable on every Add. Its WaitFor uses a 60s guard only to turn a hang into a failure, and Finish blocks through WaitWhileBusy. To keep the worker busy in the refusal test, I hold ServerStateChanged(true) at a gate instead of hooking refreshExternalIp. The gate is set before the worker starts, so reading it unlocked from the worker is fine.

Power-off is the delicate case. The /serverOff answer has to leave before the server stops, because stopping waits for in-flight requests and would otherwise deadlock on this one. The test asserts a 200 whose body carries result 0, then the order "stopped", then "shutdown after stop", then "shut down". When no hook is given and the server's own shutdown command is "false", the view hears "shutdown failed", the server stays stopped, and starting it again by hand serves /connect again.

Member order matters too: the controller is declared after the server, so it is destroyed first. The folder list now lands in the server's shared folders instead of a registration hook. Shutdown saves the edited rows back and ends conversions, which a refused AddJob afterwards should show. A conversion that is added should be reported on the adding thread before AddJob returns.

The tests should pin down the start/stop event sequence including the dismissals, a failed start showing code 1 with IDS_WORD_NOT_SETTING, the refusal of a second command while busy, both power-off outcomes over real HTTP, the folder list round trip, the services folder being created with its parents, and the shutdown command's exit status. Other callers of the old globals and the old constructor probably still need a look.